Block rendering works on one double-precision frame type, and each path works out for itself which point of the plane a pixel stands for. The batched path copies the setup the one-at-a-time path uses, so the two can drift apart. Callers also have to pass scratch z and c arrays into DoRect, and the ISA choice is a global setting. Deep-zoom rendering needs the same grid logic but has its own frame description. I want one frame description and one per-job way of evaluating pixels, shared by the scalar, batched and deep paths, with pictures and counts unchanged.

Today a GridJob holds a FrameParams, the limit and the canvas. DoRect takes two scratch arrays, x and c, which the recursive block code fills with a pixel's point. The batched code in the sibling file has its own pixelPoint helper. Its comment says it mirrors block_render.cpp's evaluate: planeRe and planeIm from the frame, then z and c ordered by FuncSwitch. That helper is a second copy of the pixel-to-point rule, and it is the copy that would have to change again for deep frames. The kernel choice comes from setEscapeIsa, a global that the tests set before each render.

I'm moving all of that onto an evaluator that the job owns. It knows the frame, turns a pixel into a point, appends that point to an EscapeRun with addToRun, and runs the batch with evaluateRun. The feeders then only name pixels, pixelPoint goes away, and the Julia constant no longer needs to be threaded through OutlineFeeder, BlockFeeder and testOutlines. DoRect no longer needs the x and c arrays, because the evaluator builds the point itself. The frame type becomes a single spec: a square size instead of horizpxls and vertpxls, and a Julia c and a deep section, so the deep test can describe its frames the same way.

An evaluator that has a frame and a job that points at it need an owner whose address stays fixed. So the tests build a plane object and take a reference to its job instead of building a GridJob directly. The alternative the code suggests is to keep the frame as a plain field on GridJob and let the batch code keep computing points from it. That would leave the duplication in place and would not extend to deep precision. One consequence is that reassigning job.frame in the middle of a test no longer makes sense, because the evaluator was built from the old frame. Where a test switches frames, it builds a second plane and uses that plane's job and stats, resetting stats only when it reuses the same plane.

In renderWith I pass the ISA to the plane rather than setting it globally. That way the scalar and batched renders in the comparison test cannot leak their ISA into each other or into later tests. The polling, stop and limit tests still call setEscapeIsa and build planes without an ISA, so the plane probably has to fall back to the global choice by default. I need to confirm that default. The reference check in the limit test now asks the evaluator for planeRe and planeIm. That keeps its expected points tied to the same mapping the renderer uses.

Beyond these tests, block_render.cpp's evaluate has to go through the evaluator. The deep renderer should drive the same grid through the shared frame spec. Every construction of a GridJob in the tests has to change the same way, and I still need to check the other callers of doGrid and DoRect.

The tests have to hold the existing behaviour fixed. Batched renders must paint exactly the scalar picture with the same evaluation counts across the scenes. Stops must be polled at least once a row, and at least once per 300 evaluations. A stop deep in the set must end with fewer than 400 plots. A stop during a painted quarter must leave exactly half × half plots. A limit raised mid-render must apply only to points handed over afterwards. The outline tests in the other file keep their exact evaluation counts of 17, 4, 3 and 13, which shows the evaluator samples the same pixels in the same order.